The girdle measurement refuses a polished girdle when one of its two edges is hidden over much of the frame, for example by a facet of the girdle's own shade. It reports the band as missing instead of measuring it, and the README's girdle tables count these cases as failures. The band should be measured in such views: the hidden edge placed from the visible one using the band's thickness, or from its own neighbours. Soft reflections and glyph strokes inside the band must not be taken for an edge. Clipped and out-of-focus frames must still be refused.

Today the header describes the band's two edges as the two strongest continuous, nearly horizontal paths through the vertical strips. Each strip's edge is refined by a parabola, and strips where a bright facet hides the edge are bridged from their neighbours. That works while both edges show over most of the width. When the upper edge vanishes over half the frame, it fails. The second-strongest path can then be a soft reflection's flank, or the real edge falls below the coverage and contrast limits, and the frame is refused. So I will search for several candidate paths and build the band from their runs, in a separate band module. The band is the outermost pair of edge chains that are alike in sharpness and keep a slowly changing thickness. A hidden edge is then placed at the band's thickness from the other edge.

A faint edge beside a facet of nearly its own shade has little contrast, so I am lowering minEdgeContrast from 2.0 to 1.2 grey levels per row. The tool's usage text has to show the same default. Rise widths should be taken from the strongest half of the seen strips, because low-contrast strips widen the peak and could push a frame toward BLUR. With several searches per frame, the path search needs to be cheaper. The tests should cover a polished view with a facet above of the girdle's shade, glyphs inside a polished band, and a polished band that runs off the bottom (still CLIPPED). A synthetic case of 40 strips should check that a soft flank at 125 and a sharp stroke at 140 inside the band are passed over.